The current-directory tests assume a Unix filesystem, so they cannot run in the Windows build. The pure path-resolution test hardcodes "/home/u" as the home folder and checks only slash-separated paths. The fixture that builds real temporary folders joins paths with "/". The recent-list test requires that a directory symlink can be created. On Windows these tests fail for reasons unrelated to the changer.

I want the same tests to run and pass on both platforms, with expected paths in each platform's native form. On Windows the tests should also cover drive letters, UNC shares, either slash, and "~".

Today the rule tests call Resolve(text, saved, "/home/u") and compare against literals such as "/a/b/sub". The fixture builds everything from root + "/...": the folders it creates, the userpaths.dat location, the workpath setting, the expected "cd '...';###" commands, the recent list and the "Cannot CD to" messages. On Windows the resolver probably produces backslash paths, because the fixture's root comes from std::filesystem::canonical on a temp folder. A backslash root joined with forward-slash tails cannot match what the host reports, so the expectations break even when the behaviour is correct.

For the fixture tests, the cheapest faithful fix is a small helper that takes a "/"-written path and replaces each '/' with kPathSeparator. I can then keep every expectation readable as "/work/sub" and let it become native at runtime. This is better than duplicating the fixture tests per platform, because the behaviour under test is the same and only the separator differs. The helper has to wrap the whole tail, including text after the path. "/work/sub';###" and the "\n(Name is not a directory)" suffix contain no slash, so replacing over the combined string is harmless.

The Resolve rules are different. Windows has semantics Unix lacks. ".." at "C:\\" stays and shows the saved folder rather than targeting anything. ".." at a bare share "\\\\server\\share" likewise shows it, while one level below a share climbs to "\\\\server\\share\\". "..\\..\\.." from "C:\\a" clamps at "C:\\". Mixed slashes, "." and doubled separators in "D:/x/./y//z/" normalise to "D:\\x\\y\\z". A lowercase drive "d:\\" keeps its case. "~", "~\\m" and "~/m" expand from the home folder. A mechanically translated Unix table would miss all of that, so I write a separate Windows test under _WIN32 and keep the existing Unix test in the #else branch.

The home folder also becomes a per-platform constant, "C:\\Users\\u" or "/home/u", used by ExpectResolves. That keeps the "~" cases meaningful on both platforms.

Symlinks are the other edge. Creating a directory symlink on Windows usually needs a privilege or developer mode. I switch to the error_code overload of create_directory_symlink and GTEST_SKIP with the message when it fails, rather than letting the test throw. On Unix this should never skip. The loop in that test still builds root + name from plain "/work/..." strings. I am leaving that as is for now, since the resolver is meant to accept either slash on Windows. The recent-list expectations are what must be native, and they go through P.

The test should pin down several things: the saved folder and PathBox text after a change, the exact commands sent to the interpreter, the recent list contents and trimming, and the refusal messages. All of these must use native separators. The rule cases should cover drive roots and share roots as the points where ".." stops climbing. Other files in this effort already handle interpreter launch, Windows process checks and skipping the real-Octave session on Windows. This file only needs algorithm for std::replace.